The HTML export chooses each heading's level on its own, from the paragraph's heading level capped at h6, and streams pages to the output as it goes. Headings therefore do not form a consistent hierarchy across the document. The same kind of heading can come out at different levels, and section headings can sit at the same level as the title. Heading levels should be decided from all the heading styles in the whole document, and the title should be h1 with the other headings nested below it. This lets screen readers, outlines and downstream tools see a sensible structure.

Right now `HtmlWriter::Write` fwrites straight to `out_`. `AddPage` turns `b.paragraph.headingLevel` into a tag "h" + min(6, level), so a page's tags are fixed and written before later pages are seen. A level that is ranked document-wide cannot be known until `End`, so streaming has to give way to buffering. I'll make `Write` append to a `html_` string and flush it once, at the end of `End`, then clear it.

The Word writer probably already ranks heading classes in `WriterCommon` as `Word::HeadingRanks`. I'd reuse it rather than write a second ranking. `AddPage` records `page_ = layout.number` and registers each heading by `headingSize`, `headingBold` and page, getting a class index `k`. Because the level is unknown at that point, I emit a placeholder tag "h\x01k\x02". Paragraph text carries no control characters, so \x01 and \x02 can't appear naturally. `Paragraph` builds both the opening and the closing tag from that string, so both get the marker. In `End`, `Resolve()` gives a level per class, and `Word::ReplaceMarkers` substitutes the digits.

Edge cases: if any resolved level is 0, I take that as the title class and shift everything up by one, so the title becomes h1 and the rest nest beneath it. Otherwise the levels are used as they are. Levels are still capped at 6. An out-of-range `k` falls back to level 1 plus the shift, not a crash. `<algorithm>` is needed for `std::find`/`std::min`, and the header now includes WriterCommon and documents that output is written at end. A test should check that headings of the same size and weight on different pages get the same tag, that a title-class heading becomes h1 and pushes the others to h2, that opening and closing tags match, that no \x01 or \x02 bytes survive, and that nothing is written before `End`.